The screenshot tool for the web board can convert dumps, list colours, diff two dumps, read a pixel, spot a swap and find a button picture. It cannot tell which balls on the web changed between two dumps, or how close an overlay such as a tooltip comes to a given ball. Tests that check an animation touched the right balls, or that a hint never covers the ball it points at, have no way to ask. The tool should report, in plain text a script can read, the changed balls (most changed first) and the overlay's nearness to and coverage of a named ball.

Right now the tool's main dispatches on a command word: png, colours, differ, pixels, pixel, swap and find. It already has helpers that know the web's layout. BallLook gives a ball's appearance for a ring and spoke. vc::web::HoleCentreOnScreen maps a hole to screen coordinates, and FindSwap builds on these. What is missing is any comparison at the level of balls. "differ" and "pixels" work on raw pixels, and nothing measures an overlay against one ball's round.

For "moved A B" I walk every hole, rings 1 through vc::web::kRings and spokes 0 up to kSpokes. For each I take BallLook in both dumps and add up the absolute channel differences. I skip anything under 9 so that anti-aliasing or faint shading noise does not count as a move. The output is the hole centre plus the change amount, sorted descending. I use stable_sort so that equal changes keep ring and spoke order and the output stays deterministic for tests. Reusing BallLook beats diffing pixel regions myself, because it already encodes what "the ball's look" means and FindSwap relies on it.

For "reach TIP PLAIN X Y" I scan every pixel. A pixel counts as part of the overlay when its summed channel difference is more than 24. The threshold is higher than the ball one because tooltip shadows and faint shading should not count. For each counted pixel I take the distance from its centre (px+0.5, py+0.5) to X Y, minus kBallSize/2. A negative value means the pixel sits on the ball and adds to covered. Otherwise it competes for nearest. The caller passes X Y as the ball's middle, and those are the coordinates "moved" prints, so the two commands chain together.

There are edge cases. If the dumps are identical, nearest stays at the 1e9 sentinel. I print floor(nearest) as an int, so a test will see a huge number and not a real distance, which I should remember when writing assertions. If every differing pixel lies on the ball, the same sentinel shows up alongside a non-zero covered count. Mismatched sizes would make At read out of step, so both commands refuse with "cannot compare the dumps" unless width and height match, and the same applies when a load fails. Argument counts are checked exactly: 4 for moved, 6 for reach. Anything else falls through to the usage message, which I extend to mention both commands. The header comment at the top of the file also gains two entries describing them. I need algorithm, cmath and cstdlib; the last is probably already included, and I should check. The return type of Reach uses std::pair, so I should confirm its header is present, probably through the existing includes.

Other parts of the project probably need to change to call these commands from scripted UI tests. I should look at whichever test harness already invokes "swap" and "find", and add cases there.

A test should pin down several things. Two identical dumps make "moved" print nothing. A dump where one ball changes colour yields exactly that hole's centre. Ties come out in ring and spoke order. For "reach", a synthetic overlay at a known offset from a ball gives the expected floored distance and a covered count of zero. An overlay drawn over the ball gives a positive covered count.